Re-creating the Direct3D 9 device after a loss or reset does not bring back the same set of objects the Direct3D 11 path does. Graphs whose original image is not a hardware format still get a device texture made for them. System-memory pool entries only get a new object when their pointer happens to be empty, so a used entry can come back without a working object. Both back-ends should restore exactly what was released: every used pool entry, and only hardware-format graph textures. Otherwise rendering breaks or wastes memory after a device reset.

Today Graphics_D3D9_DeviceObjects_CreateAll walks the two system-memory pools itself and calls the per-entry create function only when an entry is Used and its Texture or Surface is nullptr. For every graph handle it calls Graphics_Dispatch_OrigTexture_Create whenever Orig is non-null, whatever its format. It then walks shadow maps, vertex and index buffers (only with VertexShader20 or VertexShader30) and shaders through Graphics_ForEachHandleRecord from the graphics-side walk header. Graphics_D3D11_HandleObjects_CreateAll already skips graphs whose Orig->format.hardware is false, so D3D9 is the outlier. I will add that same check so software images stay in system memory across a reset.

The pool side is the harder part. The null-pointer test only works if the release side always empties the pointer, and I would rather not rely on that. I am pairing two functions in the pool code. Graphics_D3D9_SysMemPool_ReleaseObjects releases the object of every used entry, busy or not, and leaves the entries in place. Graphics_D3D9_SysMemPool_CreateObjects makes an object for every used entry again and returns -1 without a device. CreateAll then just calls the create half. Its own device check stays, so that -1 path should not be reached from here. I still need to confirm that the device-loss path calls the release half before this runs. I also need to check that the per-entry create copes if a stale pointer is left behind, because the walk no longer tests for it.

For the handle walks I am switching to Handle_ForEachRecord, which now lives in the foundation handle header next to the handle manager. It reads HandleManagerTable, returns early when the manager is not initialized or has no slots, and scans from LowestUsed to HighestUsed while staying below MaxCount. It skips empty slots and calls Handle_ASyncLoad_Wait before visiting any record that still has a pending asynchronous load. The D3D11 file moves to it as well. Once nothing else includes the old graphics walk header, it can probably go, but I still need to check for other users.

A test should reset the D3D9 device and then check three things. A software-format graph gets no device texture. Every used system-memory pool entry, including one that was busy, has a valid object again. A handle still loading asynchronously is waited on before its object is re-created. The vertex and index buffer step should still depend on shader-model support as before.